When the two supports of a span lend different resisting moments, the span's flexure safety factor is taken as the mean of the two end moments plus the span's own, divided by the isostatic moment. That puts the hinge at mid-span. With unequal ends the real collapse hinge lies elsewhere, so the factor is slightly too high. Because the bottom extra bars are cut off using a diagram scaled by that factor, their cut-off can also fall too far along the span. The factor should come from the least-favourable hinge position, and the cut-offs should follow from it.

Today the span's collapse factor is ((ML + MR)/2 + Mspan)/M0. That formula is exact only when the two ends lend the same moment, because only then does the hinge sit at mid-span. In the left-cantilever, right-continuous EHE-98 case the left support lends 15.12799 and the right 12.46038, with 6.80517 in the span. The mean gives 20.59936/13.23438 = 1.55651, which rounds to 1.557. If I let the hinge sit at s = x/L and minimise (6.80517 + 15.12799(1 − s) + 12.46038 s) over the load's moment 3.5·5.5²·s(1 − s)/2, the minimum is at s = 0.516207 (x = 2.83914). The factor there is 1.554871, which rounds to 1.555. The hinge moves slightly toward the weaker right end, and the mean overstates the margin.

The error is small in the factor, but it carries further. The bottom extra bars (R7) are cut where the scaled diagram, factor·1.4·1.25·(5.5x − x²) − 15.12799 + 2.66761x/5.5, equals R7. At 1.557 that diagram overshoots the span's capacity beside the hinge, so the crossings open out to 2.73733 and 2.94078. At the mechanism's 1.555 it just reaches the capacity, and the crossings tighten to 2.81437 and 2.86384. A8 becomes station 156, 2.86, instead of 2.93333. A7 stays at 149·5.5/300 = 2.73167, the last station short of mid-span, probably because the left bar is not carried past mid-span in any case. TxLv8 is 5.5 − A8 − 0.57986, so it goes from 1.99 to 2.06. TxLv7 stays at 2.15.

The comment here solves the uniform-load case in closed form, B s² − 2As + A = 0. I won't build the code on that, because other spans carry point loads: the three-beam hand check needs m = 2x + 5 − (x − 2)² between its loads and lands at 1.786 instead of 1.788. So the search should run over the span's computed moment law at its stations, taking the least ratio of available to demanded moment. That also lets the same law drive the redistributed span moment. The span should gain what its peak actually gains between the reduced ends, not the mean of what the ends gave up, which makes 7.3389 instead of 7.35 and 4.269556 instead of 4.27. These tests need updating alongside this one.

Edge cases matter. With equal ends the search must return the mid-span hinge, so the old result still holds there: (6 + 2)/10 = 0.8 in the unit case. A sagging end moment large enough to outgrow the span near its support should give 0, not a negative or odd value. A span of no length must not produce NaN. Station spacing (L/300) limits how precisely the hinge is found. Since the factor is rounded to three decimals, that is acceptable here, but a test that compares unrounded values needs a tolerance.

In this test the factor is reported both through Compara and through CoefFlexionVano, so both move to 1.555. In the bar arrays the ninth cut-off becomes 2.86 and the ninth length label becomes "2.06". Everything else stays put: R0 to R7, the support moments, the slenderness, the deflections, the shear and the warning list do not depend on the span factor. The hand derivation in the comment should show the mechanism's minimisation and keep the old mean result in parentheses. That way the reason for the change stays readable beside the numbers.

The test should pin the rounded factor exactly, and the cut-off that it moves. A8 must land on the station where the scaled diagram meets R7 at the mechanism's factor, not beyond the capacity.